When the comparison option is on, the statistics table reads the method's full-set comparison file. Today that file is only checked for its basic shape. A damaged file whose records are out of order or repeated, whose counts are zero or negative, whose trailer disagrees with the records, or whose counts cannot add up to the full set of combinations is still loaded and silently produces absurd norms and deviations. Opening such a file should instead fail with the usual "cannot open comparison file" error and a clear reason, so the user knows the file is corrupt and needs rebuilding.

Right now OpenFullSetFile builds the file with CreateFullSetFile when it is missing. Otherwise it returns whatever DecodeFullSetFile produces. The decoder only rejects byte streams that are not a comparison file at all: a length not divisible by 12, no trailer, or a bad third trailer number. Anything that decodes cleanly goes straight to ApplyNorm. There, Largest drives the scale and each record's Count is multiplied by it, so a corrupted count or trailer turns directly into nonsense norms.

I want a separate semantic check, CheckFullSetCounts, which runs after decoding inside the existing try block. Any EError it throws then lands in the same catch, shows the same kOpenError message with the reason, and returns nullopt. I am not rebuilding the file automatically on failure. The header comment says it stays until rebuilt, which leaves the user's file alone. I am also keeping the check out of DecodeFullSetFile. Decoding is about bytes, and the sum check needs the method's TStatClass, which the decoder has no reason to know about.

The check covers four things. Keys must be strictly increasing per KeyLess, which catches both disorder and repeats. Every Count must be at least 1. Smallest and Largest in the trailer must equal the real minimum and maximum over the records. The total of all counts must lie between ValuesPerComb's fewest and most times FullSetSize, and the message states the expected value, or the range when the bounds differ. I accumulate the total in int64 and widen the bounds before multiplying, since int32 counts times the set size would overflow. An empty record list leaves smallest at the int32 maximum and largest at 0. The trailer comparison should then reject it, unless the trailer carries those exact values. Even then, the sum check should reject it whenever the class's lower bound is above zero, which I should confirm.

Separately, the table code should not overflow even on odd counts. Norms get clamped into int32, and deviations are computed in wider types. The header doc must describe the new failure. Tests should pin a file with repeated keys, a zero count, a trailer mismatch, and a wrong total, each giving its message. They should also check that a genuinely created file passes.